A malformed font can stall text outlining. A glyph whose contour has a long run of control points turns into one huge segment. Flattening that segment costs the square of its point count per sample, so a broken or hostile font can make outlining crawl. Well-formed glyphs never produce more than a cubic's four points per segment. A glyph that breaks this should give no outline at all, rather than an expensive one. Separately, real installed fonts (DejaVu, Liberation, WenQuanYi) should be checked to outline a simple Latin line correctly, holes included.

Today outlineToSegments walks each contour of a loaded glyph and builds CSpline segments from runs of on-curve and control points. It already rejects contour ends that do not ascend inside the points. It puts no limit on how many points one segment collects, though. A run of quadratic or cubic control points between two on-curve points is gathered into one segment of arbitrary length. When the text outliner flattens that segment, the cost grows with the square of its point count for every sample. The fuzz target loads glyphs but never flattens them, so this path goes unexercised.

The cause is that the segment builder trusts the font. A well-formed TrueType or CFF outline yields segments of at most four points, a cubic. I want a named limit, kMaxGlyphSegmentPoints set to 4 in the header, and a check in outlineToSegments. After building each contour's segment list, any segment over the limit makes the whole function return no lists. I could split long runs into smaller pieces or clamp them instead. That would invent geometry for a font that is broken anyway, and it would hide the problem. Rejecting the glyph matches how bad contour ends are already handled, and callers presumably already cope with an empty result. That still needs a look in the outliner's caller. The header comment should state that a malformed outline gives no lists.

The edge cases are mixed runs and later contours. Three cubic control points in a row must trip the check. So must a quadratic control point followed by cubic ones, which mixes kinds into one overlong segment. A bad run in the second contour must empty the whole result, not just drop that contour. So the early return belongs inside the per-contour loop, before the list is pushed.

The fuzz harness should go one step further. It should skip glyphs whose load fails, then run outlineToSegments and flattenSplines on each loaded glyph, mirroring what the outliner does. That way quadratic blow-ups show up as fuzzer timeouts. It needs includes for the text outliner and spline headers.

For tests, I add malformed cases to the existing segment test: "ThreeCubicControlPoints", "QuadraticThenCubicControlPoints" and "CubicRunInSecondContour". Each asserts that outlineToSegments returns empty. I also want a regression test over real fonts, so the new check cannot reject legitimate glyphs. It takes every .ttf or .ttc under the DejaVu, Liberation and WenQuanYi directories and outlines "Hello 123". It expects eight letter groups, one per visible glyph, and exactly two holes, the counters of "e" and "o", counted with ClipperLibX::Orientation. The test skips when no such fonts are installed, and sorts the list for stable order.